Command completion in the expression editor is tied to the symbol palette. The completion code reads the palette's key table directly to decide which commands rank first and what snippet a choice inserts. That makes the editor library depend on the palette, and it means no other set of snippets can be handed in. The editor should stop depending on the palette. Whoever puts the field and the palette together should supply the snippets completion uses. Ranking and insertion should stay as they are today.

Today `completionsFor` is a free function backed by `allCommands()`, which builds a list once, in a function-local static. It walks `palette::kPaletteKeys`, marks every lettered command in a key's snippet as the top tier, and keeps the first snippet holding a blank for each leading command. It then adds the common tier and MathJax's `kTexCommands` with braced blanks. The palette dependency sits inside that lambda. So the completion source includes `palette/palettetable.h`, and the snippet source can't vary.

I'll turn this into a `CommandList` object constructed from a list of `Snippet`s (latex plus spoken views). It builds its `KnownCommand` list lazily on first use, through a mutable optional, so construction stays cheap. The `Palette` tier becomes `Handed`. The palette gains `paletteSnippets()`, which maps its keys to snippets in table order. Table order matters, because "the first snippet that starts with the command and holds a blank" depends on it. The snippets hold `QStringView`s, so they must point at static storage. The palette's constexpr table does.

A global singleton that the palette registers into is the alternative. It would hide the composition and make tests order-dependent, so I pass the list in instead. Callers have to change. `CommandCompletion` takes a `CommandList` by value and stores it. The formula-cost code and the completion test each build a static list from `paletteSnippets()`. The test keeps a local `completionsFor` wrapper so its cases read the same. They should still pin down ordering: same-case prefix before other-case, then handed, common and rare tiers, then shorter names. They should also check that a palette snippet is inserted with its spoken text, and that the cap of `kMaximumCandidates` holds.